The JSON report lists each answer's verdict, points and decision, but not the hints the grader can give on a wrong answer (hints.h). Anyone reading the report, whether a dashboard or a teacher, cannot see which part of the query is suspect, what kind of fault it is, or the proposed repair. The per-answer entry should carry these hints, null where there are none, and the header comment should document the shape.

At present the header comment for jsonReport describes each answer object as ending with "decision", "decisionPoints" and "decisionPointsPossible". The comment promises that every key is always present and is null where it does not apply, so the answer's hints need a key that appears every time. I am adding one key, "hints", rather than scattering where/kind/repair fields across the answer. It is null when the answer has no hint. Otherwise it is an object with "levels", "where" holding first, last and text, "kind", and "repair" holding query, right and rows. "levels" tells how many levels the exercise gives, from 1 to 3. A level past that count, or a level that found nothing, comes out as null and is not dropped, so the key set stays stable. "right" is rendered through rightKindName and is either "proved" or "up-to".

The comment has to state these rules because readers of the JSON rely on it as the schema. The implementation in the report source writes the key after decisionPointsPossible. The Gradescope output also gains zero-point visible hint tests. A test should cover three cases: an answer without hints yields null, a one-level hint yields null kind and repair, and a full hint gives every field.